A report run over all records keeps every customer's products/services text in a hash keyed by customer, one string per customer. Each row then pays for a hash look-up, and the load builds many small strings. Lookups per row and the load should be cheaper, with the texts and the fallback behaviour unchanged.

Today loadProducts fills m_products, a QHash<qint32, QString>, appending each category text to that customer's own string and joining with ';' when consecutive rows share a customer id. productsText then does a constFind for every row. I mean to keep one string with all customers' texts end to end, plus a vector indexed by customer id that holds where each text begins and ends. Both are 0 for a customer with no rows, which slices to an empty view. A row then reads its text with one index and a slice, with no hashing and no per-customer allocation.

Indexing by id needs a bound. An id that is not positive or is above kMaxProductsId (1 << 22) makes the whole load give up, so each row queries for itself as it does after a read error. Cancelling and errors clear both containers and the loaded flag through one forget lambda. The vector grows by doubling. Offsets are quint32, which is probably enough for the texts of one run. The spans rely on the custid tag keeping each customer's rows together. Tests should pin the ';' joining, an empty text for a customer with no products, ids outside the indexed range falling back to the per-row query, and the cancel path leaving nothing loaded.